There is no way to move alignment data between this program and other road design software. Today the horizontal curve parameters can only be opened and saved as the program's own txt/csv tables, so a design that comes from another tool as LandXML has to be retyped element by element, and our own tables cannot be handed back the same way. I want the File menu to import an alignment, and its vertical profile if the file has one, from a LandXML file. It should also export the element table, and optionally the profile table, as LandXML. Large files must not freeze the window.

Right now the main window's file menu offers opening and saving the element table as txt or csv, writing elements to Excel, the fill-in helper and the joint check. Nothing reads or writes LandXML. I add two menu items next to the table open/save entries, "导入LandXML..." and "导出LandXML...", each tied to a new MainWindow slot. Both go into a LongAction::Gate group so neither can start while another long action is running. Both slots also return early on LongAction::Running(). The header needs the two slot declarations and the two QAction pointers.

For import, the file can be large because a design file may also carry surfaces, so I read it off the window's thread with RunOffThread. ReadWholeFile gets the kMaxLandXmlBytes limit and a message saying the file is over 64 MB. That same off-thread step lists the alignments in the file, so the bytes are read only once and then reused. The progress bar has no measure during this step, so I set it to an indeterminate range while reading. Every exit path, including the FileError catch, has to restore it to hidden with its 0 to 100 range. That is why I keep gaugeOn and gaugeOff as small lambdas rather than repeating the calls. A FileError is shown in a message box and the import stops.

If the file has more than one alignment, the user picks one in an AlignmentChoiceDialog, and cancelling ends the import. With one alignment I take the front entry. That depends on the listing never returning an empty vector, and it probably throws a FileError when there are no alignments. I need to check that before relying on it. The actual conversion, ImportLandXmlFrom, also runs off thread against the bytes already read.

While all this runs, the user must not edit the tables that are about to be replaced. So the LongAction holds the main window's table-changing controls, the profile window's controls, both LandXML actions, and both table models. I hold it in a std::optional because it has to be released before I call replace on the element and profile models. Otherwise the replace would run while those models are still held. After that, the element table is replaced and the columns are refitted. The file label shows the file name plus the alignment name in brackets when there is one, and the message gives the element count, which is rowCount minus the header row, followed by any notes from the import. If the file has a profile and a profile window exists, I ask before overwriting the vertical curve table, and the question includes the number of PVIs.

For export, I validate first: ElementTableProblem must pass. If the user also wants the profile, ProfileTableProblem must pass too. Only then does the save dialog appear, so the user never picks a file for an export that would be refused. The write runs off thread and uses the file stem as the name. The LongAction here holds only the two LandXML actions, because no table changes. I catch the base Error type, since a write can fail for reasons other than a FileError.

Tests should cover several cases: importing a single-alignment file replaces the element table and reports the right count; a multi-alignment file where the choice is cancelled leaves the tables untouched; an oversized or malformed file shows the error and leaves the progress bar hidden with its range reset; declining the profile question keeps the old profile table; export refuses an invalid element table before any save dialog; and an exported file imports back to the same table.